"Select Directory..." only opens a bare folder picker, so there is no quick way to scan every drive the program lists at once. The folder tree's context menu also has no way to start a file search limited to that folder: the Tools menu search always opens unrestricted. I want the select dialog to offer a "&Computer" button that scans all listed drives, and a "File &Search in this Folder..." entry in the tree menu that opens a search with only that folder checked. Tests should cover both, and also show that a tree with automatic updates follows changes on disk.

Right now the select-folder action calls QFileDialog::getExistingDirectory and passes any non-empty result to FForm.ScanPath. That dialog knows nothing about the drive list, so scanning "the whole computer" means picking each drive separately. The Tools menu's File Search builds a TSearchForm with an empty argument list, so it cannot be aimed at one folder. The tree's context menu offers Expand, Update this Branch, Find Deepest Nesting, Remove From Kelvane, and the two copy entries, but no search.

For selecting, I'll replace the stock call with a TSelectDirectoryDialog built from FForm.DriveList()->Model()->Drives(). It has the title "Please select a drive or folder that should be scanned" and a "&Computer" button. A new TMainMenus::SelectDirectoryAndScan runs it. When IsComputerChosen() is true, every drive goes to ScanPath. Otherwise Folder() is checked with DirectoryExists. A pick that is not a file-system folder gets an error message instead of a scan that would fail later.

For the search, I'll add OpenFileSearch(folder). It does not get a separate constructor parameter. Instead it passes the same arguments a command-line search gets: /SEARCH, /RESTRICTED when the form is restricted, and then the folder. The search window already handles those arguments, including checking only the named folder, so both entry points behave the same and no second code path appears inside TSearchForm. The Tools entry calls it with an empty folder. The tree menu gets "File &Search in this Folder..." between the remove entry and the copy entries. That changes the expected list in the existing context-menu test.

The test file needs these cases pinned. For selecting, I'll feed the drive list model fake sources through SetSources, with two mount entries pointing at folders a and b, call Reload, and clear FSession->Roots. Then I'll run the action twice from a zero-delay timer that finds the active modal widget. The first run calls selectFile on b and accepts; the resulting roots must be exactly b. The second run clicks "&Computer"; the roots, with trailing delimiters stripped and sorted, must be a and b. I'll wait until no root is still scanning before the next round so scans don't leak between rounds. For the search, the menu's submenu entry is triggered from a timer. Exactly one TSearchForm child must result, its drive list's CheckedPaths must be just folder a, and it must not already be searching. The test deletes the form itself.

I also want a test for live updates, since the tree with automatic updates should track the disk without a command. After triggering the action, the test writes 200000 bytes into a, creates c, and writes 50000 bytes there. The root size must reach the old total plus 250000 within a 5000 ms timeout, and c must appear. With the Kilo unit the caption of a must contain "200.2 KB", and a must sort first, largest first. These waits use QTRY because the watcher runs asynchronously.

Edge cases: the Computer path must not call DirectoryExists per drive, because the drives come from the mount table. A cancelled dialog scans nothing. The context-menu tests close the popup themselves, so the menu's exec returns. Optional screenshots go to KELVANE_SCREENSHOT_DIR when it is set, and the tests don't depend on it.